Text fields that come from a server, such as goods names and shop names, can be of any length. Laying out the whole text costs time and memory in proportion to its size. Today only one screen bounds this, and only for the start of a text. A field being typed into shows its end, so a string helper is also needed that keeps the last characters behind a leading "…". It must cut at whole characters and count stray bytes as characters.

Str::clipped already keeps the first maxCharacters − 1 characters followed by "…", and it reads no further than it keeps. I need the mirror of it: "…" followed by the last maxCharacters − 1 characters. This lets the text engine lay out the tail of a long text, while the start is handled by clipping at the engine level instead of in a per-screen helper like OrderGoodsBlock::shown. I walk backward from the end. For each step I back up over at most three continuation bytes, then check with decodeAt that the candidate start decodes to exactly that span. If it does not, the last byte counts as one character of its own, which matches how decodeAt treats stray bytes. After counting maxCharacters − 1 characters, if at most one character remains in front, the text fits and I return it whole.

The tests should cover several cases. ASCII at exactly the limit and one past it. Chinese text, where each character is three bytes. Emoji, which are four bytes. A stray 0xFF before a continuation byte, and a run of lone continuation bytes. They should also cover max 0 giving "", max 1 giving "…" alone, and empty input.